Several UI test fixtures each carry their own temporary folder plus identical path, write and read helpers for test files. The copies have already drifted, since one read helper takes a bare name and the others take a full path. The scratch-folder handling should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today RecordItemsTest keeps a QTemporaryDir member named folder. It defines path(name) as folder.filePath(name), and write(name, bytes) opens path(name) for writing and asserts the open succeeded. It also defines read(file), which takes a full path and returns an empty QByteArray if the open fails. SetFilesTest has the same copies. CoreMessagesLanguageTest also has them, except that its read takes a name and resolves it through path() itself. I want one shared mixin, FolderFiles in support/FolderFiles.h, that supplies folder, path, write and read. Each fixture then inherits it protected next to MainWindowTest, so these members stay internal to the fixture.

The shared read should take a full path, because that is how RecordItemsTest and SetFilesTest already call it. Callers such as the saved-file reader here can keep using read(path(name)) unchanged. In CoreMessagesLanguageTest the one call that passed a bare name has to become read(path(c.file)). SetUp still checks folder.isValid(), so the member name has to stay folder. The mixin's write should keep the ASSERT on open, which means it probably has to return void. Once the copies are removed, the fixture tests should compile and pass exactly as before.